The boot-loader programming routine still takes a raw Channel pointer, while opening a connection now yields an owning handle. It should accept that handle, so that a firmware update runs on the same connection objects as the other controller operations.

Today ProgramBootLoader takes a Channel* and hands it to BootExchange, which sends and receives single bytes with ChannelSend and ChannelReceive. OpenFromSettings now returns a ChannelHandle, which holds no Channel when the open fails, and the other readers already go through the shared exchange helpers with that handle. I change the declaration to take a const ChannelHandle& and leave the image span, Feedback and the default traceLevel alone. Passing the handle by reference keeps ownership with the caller, who still closes it. Pulling the raw pointer out at each call site would keep the old type alive and skip the new open check.

Inside BootExchange, each byte but the page checksum goes out through SendRequest. The page checksum byte now goes through ExchangeUnsummed with a one-byte answer. SendBlock returns whether the page was acknowledged, so the per-block check can probably stop doing its own receive. Callers, likely the update dialog, must pass the handle instead of a pointer. A test should check three things: an open that fails never reaches the exchange, a missing answer still gets traced without a byte value, and a wrong acknowledgement gives kBootLoaderFailed.